While the maze's zoom-out transition is running, clicking the LOMCE corner label or pressing Escape can still start a navigation or open a dialog. That competes with an animation that is supposed to run to completion. Input should be ignored until the zoom finishes, and a test should prove it.

The zoomOutAlwaysEnds test emits DXDraw's clicked signal near the bottom-left to start the zoom-out. It then checks that transitionRunning is true and the frame timer is stopped, and steps zoomStep until the transition ends. Nothing checks what other input does in the meantime. Label2, the LOMCE corner, probably goes to the navigator. Escape probably raises a dialog. So either one could start another screen change mid-animation. The form's handlers probably need an early return whenever transitionRunning is true, and I still need to check each handler that form exposes.

In the test, right after the zoom starts, I send a real QTest::mouseClick to form.Label2 and a keyClick of Escape to the form. I then assert that f.navigator.calls and f.dialogs.asked are both empty. That needs the QLabel include. Using real events rather than calling slots directly exercises the actual event filter or handler path. The existing step loop then checks that the transition still ends.